Opening a database whose data directory holds something unexpected sometimes fails with a bare I/O error such as "Too many levels of symbolic links" or "Permission denied", with no file named. That leaves the user guessing which file to fix. Every failed open should name the file or folder it could not use, together with the OS cause. This covers the data directory itself, a write-ahead log, a legacy collection file, a bucket folder and similar entries. A log that is a folder or a dangling link should refuse the open before anything is written. A refused open must leave the directory exactly as it was.

Some steps of the open already name the file they fail on. Others pass the raw errno upward. In `collections_with_wal_data`, the unsealed log is stat'ed through `HALDEN_TRY(stat_path(...))`, so a looping link yields plain `Error::Io(ELOOP)`. The existing test checks exactly that bare text. `legacy_check` stats `.dat` entries the same way. `DirLock::take` returns `Error::IoFromErrno()` when the directory cannot be opened, and `fs::create_directories(dir)` goes through `HALDEN_CHECK`. None of these failures says which path was at fault.

The engine side needs to wrap each of these failures in `fs::file_error` with a short context phrase: "cannot open the data directory", "cannot read the write-ahead log" and "cannot read the legacy collection file". Judging by the expected text, that should give "io error: <context> <path>: <cause>". There is one more case in the log scan. An unsealed log that is a folder stats fine, and its size may exceed `kWalHeaderBytes`, so it would be counted and only fail later, probably after something has been written. I should refuse it at the scan with `EISDIR`. A dangling link fails the following stat with ENOENT, which is already the right cause once it is named. I could instead let the later reader fail and name the path there. The scan is the earliest point, though, and it keeps the "nothing changes" promise.

In this test file, the ELOOP assertion should expect the named form. To build the cause part I'll use `io_text()` of the same error, so the OS wording isn't hard-coded. The table-driven test that already covers unreadable handle files extends naturally. I'll replace the folder/file boolean with a small enum of what takes the entry's place: a folder, a file, a dangling link, or the entry itself left in place with mode 000. The new cases are:
- the data directory replaced by a file;
- the data directory unreadable;
- `_blobs/b` as a file;
- `a.wal` as a folder and as a dangling link;
- `z.dat` as a dangling link;
- `c.drop` as a folder.

How a `.drop` folder is handled still needs a look at the engine. The bucket-as-file case relies on the blob store naming the bucket folder, which its own test now expects.

For the directory itself to be replaceable, the database lives at `tmp / "db"`. The before/after tree is then taken over `tmp`, so a stray recreation of the directory would show up as a change. The search text stays "<path>: <cause>", so the test does not depend on each context phrase.

The permission case is awkward because tests often run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass mode 000. I'll clear those two bits from the effective set through raw `capget`/`capset` with `_LINUX_CAPABILITY_VERSION_3`. That version uses two data words, so each bit is indexed as cap/32 and cap%32. Dropping them is irreversible, so the open runs in `test::failure_in_child`. If the drop fails, the child returns a message that makes the expectation fail visibly rather than silently pass. Afterwards the test restores `owner_all` so the temp directory can be cleaned up. It also skips the remove/recreate step for that case, since the entry stays in place.

The test should pin down three things for every case: the exact path followed by ": " and the OS cause, the open failing, and no change anywhere under the temp root. The archiving flag stays in force for the `_gsn` case during both the setup and the refused open.